The checks before a run hand each output name to the output stage in a wrapper: a path, a resolved target, and a status saying whether resolving worked. The target also carries its own path, so every consumer has to copy the path across and unpack the status. We want one value that describes a checked output, with its resolving status included. Outputs should still be resolved only once.

Today resolveOutput is public, and checkOutput wraps its result in CheckedOutput with separate path, target and resolved fields. OutputFile::create then moves the target out, copies the path onto it, and returns failure if resolved is not ok. namesSameFile reaches through .target to call sameFile. The path is stored twice, and the inner target on its own does not say whether it resolved. I plan to add a resolved Status to OutputTarget, have checkOutput return an OutputTarget directly, and drop CheckedOutput. checkOutput then becomes the only public entry, so resolveOutput moves into the anonymous namespace. I also move the "target must be fresh" note onto it there, because checkOutput always starts from a new target. I set path after resolving, because resolveOutput expects a fresh target. Another option is to keep the wrapper and only drop its duplicate path, but that still leaves two types for one idea.

Other files have to follow. OutputFile::create takes an OutputTarget and checks its resolved field. OutputPair stores OutputTargets, and the checkedNow lambda still compares checked.path with the requested path. Header comments that mention resolveOutput should point to checkOutput. Tests should pin down three things. An unresolvable name must still fail at create with the same status. namesSameFile must fall back to comparing the names as written when either side failed. A path that changes between check and open must be resolved anew.